When a caller only needs the first part of a zstd-compressed block, the stored bytes are probably all fetched before decoding starts, even though the decoder stops early. Large blocks read for a short prefix cost far more I/O than they need. Prefix reads should fetch stored bytes only as the decoder reaches them, slab by slab. Range errors should stay exactly those a whole-block read reports, and they should be reported before anything is read.

Today ZstdPrefix::extend takes pieces that begin at the frame's start and returns a bool. If the pieces run out, it counts that as failure and spends the decoder. So the cache has to hand it every stored byte that could be needed, probably the whole block. I want extend to return a Step: Done, NeedInput or Failed. It should also take the offset `first` that the pieces start at, which must be at most consumed(). Then I can feed it more slabs without starting over. In the cache, IoCache::read_pieces gets its validation split out into check_range. DeltaCache can then check the whole block range up front, so the errors match those of read_range, and still read only some slabs. DeltaCache gets start_prefix and decode_on, and they loop on NeedInput.

How much to read next comes from a stored_estimate helper. It uses the compression ratio seen so far, or half the raw length before any bytes are out. It adds 12.5% and 128 KiB, then rounds up to the end of a slab. This avoids many tiny round trips. Without an io_cache I read the rest of the block at once. I also need to handle offset plus stored_len overflowing, and the step that reads the frame's end and checksum once all the content is out. Tests should check that a cut frame gives NeedInput, that garbage after the cut gives Failed and spends the decoder, and that earlier bytes stay intact.